Uploading a texture load group gives every member its use right away, so a large group loads all of its textures in one go and the frame that asks for it stalls. We want a way to upload a group so that it counts as uploaded at once, while its members actually load a few at a time over the following frames, with each step limited to a small time budget. Releasing such a group, or a member leaving or dying before its turn, must take back only the uses actually given. Otherwise reference counts go negative or textures stay loaded.

Today Texture::UploadGroup walks every live member of the named group, calls AddReference on each, and marks the group in LoadedGroups. ReleaseGroup does the reverse for all current members, and LeaveGroup drops one use if the group is loaded. The balance rests on one assumption: while a group is loaded, every member holds exactly one use from it. For a big group all of that loading happens in the call that uploads, which is what makes the frame stall.

To spread the work, I keep the group marked as loaded immediately, so IsGroupLoaded, JoinGroup and the double-upload check behave as before. The uses themselves are deferred: UploadGroupInSteps queues a (group name, weak pointer) pair per member in a static WaitingUses vector, in upload order. GiveGroupUses then pops entries from the front and calls AddReference until the given seconds have passed. It always handles at least one entry, so a zero budget still makes progress, and it returns true once nothing waits. A weak pointer is the right thing to queue because a member can die while it waits. If Get returns null, the entry is simply dropped and no use is given. I considered a per-texture "pending" flag, but the group registry is already keyed by name with weak pointers, and a side queue keeps the existing paths untouched for groups uploaded the normal way.

The invariant "a loaded group's member holds one use" no longer holds for waiting members, so every place that takes a use back must first check the queue. DropWaitingUse searches for a matching group and pointer, erases it and reports whether it found one. ReleaseGroup and LeaveGroup call it and skip RemoveReference when the use was still waiting. That also covers a release before any step: the whole queue for that group empties, and later GiveGroupUses calls hand out nothing. A member that joins a loaded group presumably still gets its use at once through the existing JoinGroup path, so nothing waits for it. The linear search is fine for the group sizes involved.

Elsewhere, the resource manager needs an in-steps upload that still loads the 2D textures and animations immediately and only defers the textures. The application should call GiveGroupUses with a small budget after each frame, and skip it after a long frame. The header gets the declarations and comments stating the contract.

A test should create three members of one manual-upload group and upload the group in steps. It should check that the group counts as loaded while none of the members is. One GiveGroupUses(0.0) call should load exactly one member and return false. Then a still-waiting member is destroyed, the remaining uses are given, and the test checks that the survivor is loaded and unloads on release. Finally, an upload followed by an immediate release must leave the reference count at zero, with no errors logged.